A faded layer whose map cells lie side by side is fast only where eight pixels in a row fall outside every faded region. Eight pixels that all sit in the same faded region, or in the same combination of regions, still go through a per-pixel table lookup. In practice most runs look like that, so masked fades are much slower than they need to be. Uniform runs inside faded regions should be as fast as uniform runs outside them. The output must stay identical to what the tables give, including where several regions overlap.

Today LayFadedWide loads eight cell bytes for each run of eight pixels and ANDs them with FadedBits. If the result is zero for all eight, it scales the alpha lanes by LayerFactor as a vector, and skips even that when the factor is 255. In every other case it builds a coverage array one pixel at a time from p.Fade[p.SubsetOf[cell]][alpha]. The vector path therefore covers only the single case of "no faded bits". A run sitting wholly in region 1, or in regions 1 and 2 together, is just as uniform, yet it takes the slow path.

A better test asks whether all eight cells have the same faded bits, not whether they have none. After masking with FadedBits, I can broadcast byte 0 with _mm_shuffle_epi8 and a zero index and compare it against all bytes. I keep only the low eight bits of the movemask, because _mm_loadl_epi64 leaves the upper eight bytes zero and those may not match. When the run is uniform, every pixel uses the same subset p.SubsetOf[cells[i] & p.FadedBits]. The alpha lanes then only need that subset's factors.

I could broadcast the subset's combined factor, but that would not be exact. Fade tables are built by applying factors one after another with rounding between steps, so a single combined multiply would drift by a unit here and there. Instead I store, for each subset, the list of factors in the order the table applies them, in a new FadeSteps member, and apply each one with mullo_epi16 followed by a shift right by 8. Alpha is below 256 and factors are at most 255, so each product fits in the low 16 bits of its 32-bit lane. FadeSteps must mirror BuildFadeTables exactly. That means the region factors go in ascending bit order, and LayerFactor is added only for the empty set and only when it is not 255, which is how the old zero case behaved. I still need to check the loop that builds the table itself, to confirm it folds LayerFactor in the same way for non-empty sets. If it differs, the steps will not match.

Some edge cases need care. Mixed runs keep the coverage-table path unchanged. An empty step list leaves alpha as it is, which matches the old fast path when LayerFactor is 255. The all-transparent skip still comes first. Masking before SubsetOf assumes SubsetOf ignores unfaded bits, and the coverage path already relies on that when it indexes with raw cells. The memory cost is one small vector per subset, so 2^regions of them.

The scene test should cover runs of eight outside every region, mixed runs, runs inside two compounding regions, and runs in an unfaded region only. Its region opacities should differ from each other and from the extremes, so that any rounding difference between steps and tables shows up. It should compare the result against the scalar path bit for bit.